Parts of the codebase are not laid out the way our clang-format settings would lay them out. Braced lambda initialisers hang off deep alignment columns, and some long lines and include blocks are out of place. Reformat so that running the formatter produces no changes and reviews don't fill with whitespace noise.

In the connection dialog test, `makeDialog` builds `ui::MessageBoxes` with a braced initialiser. The two lambdas are aligned under the opening brace, which pushes the `told_.append` body far to the right. The formatter would instead break after the brace and indent each lambda one level. The same shape shows up where the screenshot tool builds its boxes. Other spots need the same treatment: over-long signatures such as `writeExportFile`, `showFindDialog` and the `PgmMapPage` constructor, and `ui/...` includes that are out of alphabetical order. Some one-line function bodies get expanded, missing closing-namespace comments get added, and one `TFormMain` constructor declaration gets rewrapped so more of it sits on its first line.

I'm applying the formatter's own output rather than tuning the style file. Tuning the style file would shift layout across the whole project. Behaviour must stay identical. The test keeps recording caption, text and icon into `told_`, and its second lambda still answers false. Nothing new needs testing. Success means the existing tests pass and a format check comes back clean.